When a scope declines a thunk because another thunk already covers its start address, the caller has no way to know it was declined. A freshly created thunk handed over this way simply leaks, and the sanitizer suites report it. The scope should report whether it kept the thunk. It should also dispose of a declined thunk that no other scope owns. A thunk that still belongs to another scope must stay where it is.

Today Scope::attachThunk returns void. It ignores a null thunk, and it returns early when thunkContaining(thunk->start()) finds an existing thunk. Only otherwise does it push the thunk onto m_thunkList and set its owner. The header comment says the scope then owns the thunk, but on the early return nobody owns it. Loaders that pass a new thunk and forget it therefore leak, and the existing test has to delete t4 by hand. I plan to return a bool and delete a declined thunk only when it isn't the one already there and its owner is this scope or nullptr. A thunk owned by a different scope must survive. Re-attaching an already kept thunk must not free it, so the identity check matters.

I'll update the header comment. The loader callers that allocate thunks probably need a look too, in case they clean up on their own. The test should cover four cases: a new ownerless thunk is declined, a new thunk claiming this scope as owner is declined, the kept t3 attached again returns false, and t5, kept by another scope, stays owned there and keeps its name. The thunk count should stay one, and checkIndex should stay clean.